The connection pages (power-on wait, reading, link mode, the ORV and QX settings pages and the rest) are held in process-wide globals. The chosen link method is global too, and so is the link-mode dialog's single instance. Because of this, one home window's pages leak into the next. Tests have to compare old and new page pointers to tell a fresh read from a stale one, and they must release the link-mode dialog by hand on tear-down. The pages and the link method should belong to each home window, so every window starts clean and the tests reach that window's own pages.

Today the test fixture reaches pages through globals such as g_powerOnWaitDlg, g_readingDlg, g_orvPage, g_qxPage and g_linkMode. BackHome asks PageSlots::All() for every page. CMainDlg creates pages with PageSlots::Put, deletes them with PageSlots::DeleteAll in its destructor, and goes through CLinkModeDlg::Instance() for the link-mode dialog. These slots outlive any one CMainDlg. That is why the QX plan test remembers the previous g_qxPage pointer and waits for a different one. It is also why it calls CLinkModeDlg::ReleaseInstance() in TearDown.

I am moving the slots into a per-window CPages object held by CMainDlg as m_pages. It carries the page pointers, linkMode, All(), DeleteAll(), a static Put and a LinkModeDlg() accessor. CMainDlg exposes it through Pages(). Someone could instead keep the globals and just reset them between tests. That still leaves one window able to see another's pages, and the tests would still rely on reset order, so ownership is the real fix.

In this fixture I swap the PageSlots include for Pages.h and add a const Pages() helper that forwards to main->Pages(). Every g_ reference becomes Pages().x. Lambdas given to WaitUntil now capture `this`, because they go through the fixture instead of a global. The other test files change the same way, and the QX read helper can drop its before-pointer check, since a new home page can only hold this read's QX page. The destructor order still matters: pages are deleted before the session they use. Tests should pin down that BackHome sees no visible page among this window's pages. They should also check that linkMode resets per window and that a read lands in this window's own page.